The simulated converged adapter ignores channel settings sent in configuration writes. Logical link state, NIC VLAN and bandwidths stay as the description gives them, channel_id is not reported, and there is no answer to the vNIC name query (1/120). Writes should change these settings, immediately or at reboot. That lets channel-management tools be tested against the simulator.

Today the header comment lists "lld", "vlan_id", "bw_min" and "bw_max" as per-function description keys. The NIC, iSCSI and FCoE descriptors read them straight from the description, so a write cannot change them. The fix is to keep written channel settings in the adapter's firmware state. I split them into a configured layer and an active layer, matching the existing PCIe and multichannel pairs, and the reboot carries configured over to active. I prefer layering over rewriting the description because it keeps the configured and active reads apart, and an immediate-marked write updates both layers.

This header only needs its comment and one new declaration. The comment must say that channel_id is reported, that a one-descriptor write changes lld, a NIC's vlan_id and the bandwidths, and that a port descriptor sets the multichannel type of every port of the card. It also gains fw_vnic_name for 1/120. Edge cases to watch are bandwidth words that are all ones, which mean keep, and vlan_id changing only for NIC descriptors. Tests should check that a non-immediate write appears only in the configured read until reboot.